When the viewer is started with a show path as a plain argument, as a file manager or a desktop entry does when a user opens a .kav or .kvshow file, the main form ignores it and opens the program's own show. Only the -filename and -exename switches are honoured. The viewer should open the show a bare path names, also when other switches such as -slide come before it. A -filename switch should still win over a bare path.

At present the main form takes the show to open only from the -filename and -exename switches. A bare word on the command line is dropped, so "kavviewer show.kav" starts with the wrong show. A shared reader for the command line's show argument is probably the right fix, used by both the form and the locator. It would check -filename, then -exename, then the first bare word, resolved from the current folder. A folder counts as a project's folder. It must not take a screen-saver switch such as /s or /c, or the window handle that follows /p or "/c:". I should also check that a value belonging to a switch, like the "1" after -slide, is not mistaken for the path. Adding a special case to the form itself would only leave two parsers that can drift apart.

For the form, the test sets the process's command-line arguments and runs InitCommandLine. It then starts a TestForm and checks five things: the start does not fail, no errors are reported, the current file is the expected show, FileGiven is set, and the viewer opened exactly once. It covers three cases: a bare path alone, the path after "-slide 1", and the path followed by -filename, where the named file must be the one opened. After the test I restore the earlier command line, or call DoneCommandLine if there was none, so that later tests are not affected. The locator's tests cover the parsing edge cases themselves.